In FormatText, the placeholder handling for %1, %2 and %% is packed into one-line if statements with several statements each. This is hard to read and breaks our one-statement-per-line brace style. It should be laid out conventionally, with identical output.

FormatText walks the text one character at a time. When it sees a '%' and another character follows, it checks that next character. A '1' appends arg1, a '2' appends arg2, and a '%' appends a literal percent. Each of these branches also steps i forward once to skip the consumed character and then continues. Any other character, including a '%' in the last position, falls through and is copied as is. Right now each branch is a single line holding three statements inside braces. That is awkward to read, awkward to step through in a debugger, and out of line with the usual formatting.

I only intend to break each branch across several lines, one statement per line. The conditions, the order of the checks, the `++i` and the `continue` all stay exactly as they are, so behaviour does not change. I am not switching to a switch statement, because that would be a larger restructuring than this cleanup needs. Existing tests for substituting %1 and %2, for the %% escape, and for a trailing or unknown % should still pass unchanged. That makes them the check that nothing moved.